A permutation run judges every sign combination on its own, although combinations that differ by an allowed origin shift give the same map, only shifted. That doubles or quadruples the work, and a long run can't be stopped partway and still yield a ranking. Each map should be judged once, and its twins should share its result. A run stopped early should rank the combinations it got through and say so plainly. The ranking file and summary should call the figure "score", show each combination's good/bad mark, and report how many twins were actually ranked.

Today rank_run builds the working set and calls extend_combinations over all n combinations. rank_combinations then uses tie_masks to look through each combination's twins. It picks the twin with the highest figure_of, or the lowest index among equals, as leader. Every twin is ranked under that best figure. show_best_maps repeats the twin search to drop duplicates. It prints the best figure again with "x" and the number of masks, even when some of those twins were never ranked. The figures are also standardised over all n combinations. A class that appears four times therefore weighs four times, and Sigma-2 extension and refinement run four times over what is one map shifted.

My plan is to fix each class's leader as its lowest index, without looking at figures. Only leaders get extended, and each twin copies its leader's perm_figures and perm_extended. This works for a run cut short because the ranked set is always the prefix 0 .. n-1. XOR with a mask permutes the class, so its lowest member is below n whenever any member is. I compute leader_of and class_size once per ranking in a shared helper. class_leaders hands the leader list to extend_combinations. rank_combinations copies the figures across, and show_best_maps and twins_ranked read the same tables. Choosing the leader by best figure, as now, is no longer possible, because only one member of each class gets a figure. Nothing is lost, since the twins would have matched it.

extend_combinations now takes an explicit list of combinations and a progress callback that can stop it. rank_run returns false when the callback stops it. The caller then still needs to rank the n combinations that were seen and pass both n and the full count to report_ranking. That caller code still needs a look. report_ranking gains the full count. When n is less than all, the file head says "maps seen of the ... sign combinations" and the closing message says "Ranking of the %d maps seen written to ...". The interaction test currently matches the closing line by its "Ranking written to " prefix, so it has to accept both forms.

true_rank_text must not read ranking_rank for combinations at or above n, because those entries are stale. For each allowed origin I skip a true combination that lies outside the ranked prefix and remember it. If none of the true combinations was ranked, the text reports those signs as "not among the maps seen". A class that was only partly seen, such as {4, 5, 6, 7} with six ranked, gets a class_size counting only its ranked members. The best-maps line prints that count.

The ranking column "fig" becomes "score", and the summary prints the score at the file's width of 8 with 3 decimals. A "mark" column shows G, B or "-" from the sign of perm[k], which is probably the good/bad mark the user gave the combination. The header format and the line format must gain the column together, as their comment demands. The sort stays as it is: score in thousandths descending, then leader, then index. Equal rank still goes by equal printed score.

Tests should pin down the following. For p2 with (1, 0) and (0, 1) there is one class, led by 0. Whatever figures stood at 1 .. 3 are overwritten by the leader's, including fields such as skewness. The order is 0, 1, 2, 3, all at rank 1, and twins_ranked gives 4. With (2, 0) added and six seen, the leaders are 0 and 4 and the order is 4, 5, 0, 1, 2, 3. twins_ranked gives 2 for combination 5 and 4 for combination 1. The existing test with a signed outside reflection now expects classes {0, 3} and {1, 2} ranked by the leaders' own scores.